Two things about cases, studies that run one computation per row of a CSV or of JSON rows, are wrong today. First, carried fields such as a "tag" column that happen to read as numbers come back changed in the JSON result rows: "007" becomes 7, "1e3" becomes 1000, "nan" and "inf" become null, "-0" becomes 0, and "1.50" becomes 1.5. The CSV output keeps them as written. They are labels and must stay exactly as written.

Second, a column of cases that sets the number of subintervals skips the size limit. A single row asking for 1e8 subintervals counts as 1 computation and holds a worker for about 30 s. Such a row should count the same as giving that input directly, and an oversized study or calibration should be refused at once with the usual message.

The web endpoint and the command line each build a `CaseSheet` from a parsed `csv::Table` with the same copied loop. That loop collects each row's fields as string_views and calls `sheet->add` with the row's line. In `casesOf` the loop sits beside the `readTable` error path, and in `readCases` it sits beside the `BadCurve` return. Cases are now going to get more careful treatment, so keeping two copies invites them to drift. I'll move the loop into one helper in the csv code, `csv::caseSheet(table, source)`. It keeps the header, the source name, and the "separator is not a comma" flag as they are now, and both callers will take its result.

I haven't found the exact place where carried fields lose their text in JSON output; it still needs a look. Probably a carried field is stored, or later written, as a parsed number when it parses as one. That would explain each case in the report: 007 as 7, 1e3 as 1000, nan and inf as null because JSON has no such numbers, -0 as 0, and 1.50 as 1.5. The rule I want is that a carried field is text. From a CSV it is the field as written. From JSON rows, a string stays as written, and a JSON number becomes the text JSON writes for it, so the number 7 reads "7". I won't try to guess the original spelling of a JSON number, because the parser has already discarded it.

For the limit, the cause is that a row's nsub from a column is not seen when the study's size is counted. Only the given inputs feed the count, so every row counts as 1. A row needs to count the way the same input given directly counts. The test comment puts that at 100000, one per 1000 subintervals for 1e8 subintervals, plus 500 for the lookups of a five-point curve. The total is 100500 for the study, and the error starts "the study asks 100500 point computations (1 rows;". The refusal has to happen before any computation, not partway through.

A calibration is the costlier case, because it passes over every row on each evaluation. According to the test comment it asks (10000 + 50 + 1) x 250 for one row of 1e7 subintervals and one of 1000, which is 2512750. Its message starts "the calibration may ask 2512750 ". I have to make sure the per-row cost takes both a column's nsub and the default into account, and that JSON rows and CSV columns are counted alike.

Alongside this, the request reading in the web code is getting split into small readers (`readInputs`, `readAxes`, `readTarget`), and the command line's `parseOptions` into `commandLine`, `withStudyFile` and `applyAxis`. Collecting varyTexts is replaced by applying each axis as it is read. This gives the size check a clearer place to sit, once the inputs, axes and cases are all known.

The tests should pin down behaviour, not mechanism. For carried fields, a CSV with tags 007, 1e3, nan, inf, -0 and 1.50 must come back with each tag as the identical string, and JSON rows with "007" and 7 must give "007" and "7". For the limit, the same 1e8 request goes three ways: as a given input to /api/sweep, as a CSV column to /api/cases, and as JSON rows to /api/cases. Each must be a 400 with the message prefix above and must return within 5 s, which shows it was refused and not computed. A separate /api/fit request checks the calibration's count.